The discovery datagram tests need to build cleanly against the fixture record, whose fields are laid out packed to match the wire format. Comparing those fields directly in the test assertions binds references to packed members, which compilers reject or warn about, so the tests cannot be relied on. The discovery code has the same problem where it files a fixture by its device id. The wanted outcome is a clean build with the same checks as before: every test asserts the same values it did.

FixtureInfo is a packed record: the discovery code itself notes that it must not take a reference into one. In the datagram tests, the reply, short-reply and cut-name cases hand fields such as appPort, typeId, deviceId and ipAddress straight to QCOMPARE. QCOMPARE takes its arguments by const reference, so each of these binds a reference to a packed, possibly misaligned member. GCC refuses that or warns about it, depending on the field and the flags. The fields already wrapped in int(), such as partId and the version bytes, are fine, because they go in as temporaries. name() returns a value, and QHostAddress takes the address by value, so those need nothing.

The smallest fix that keeps every check is to turn each remaining field into a plain temporary of the type it is compared against: quint16 for appPort and quint32 for typeId, deviceId and ipAddress. QCOMPARE then binds to a properly aligned copy, and the two operand types still match exactly. That matters because QCOMPARE is strict about types. I could instead copy every field into a local first, but an inline cast is shorter and reads the same as the int() wrappers already there. Removing the packing is out of the question, since the record has to match the datagram layout byte for byte.

The same pattern appears outside this file. The discovery test compares appPort on individual fixtures, and Discovery::handleDatagram passes fixture.deviceId as the key to QMap::insert, which also takes a const reference. There I copy it into a local quint32 first. The tests themselves assert nothing new: they must still check the same ports, ids, the address and the zero values for short replies.